A web page that sends a scan command cannot ask for its own scan settings, such as resolution or colour mode. The scan always uses the user's saved preferences. Pages should be able to request settings for their job. The consent question should tell the user what the page asks for. Users who do not allow pages to choose should have those requests ignored, and the job status should say so.

Today AllowOrigin takes only the entry and the stop token. The consent question names the origin and URL but nothing about the job's settings. TScanJob::Scan also builds its TWAIN parameters straight from Prefs, including resolution, pixel type and feeder. So a page's request has nowhere to go. I want to carry the page's options from the request into the question and into Scan. That is better than writing them into Prefs, which would leak into the user's later scans.

I'll add PageOptions, which returns the asked options unless some are asked and the preference to allow page options is off. In that case it logs, sets Status.OptionsIgnored under the mutex, signals Changed, and returns empty options. It only applies to Command requests. AllowOrigin then passes ScanOptionsText(Options) to ConsentQuestion. Tests should pin down that ignored options never reach Scan, and that the question text names what was asked.